AppDelegate::createWindow has grown into one long function. It builds the main window and its central page widget, holds a local lambda for making menu items, fills four menus (File, View, Graph, Window), and then hooks up the window and application watchers. Reading it, or adding a new menu, means scrolling through all of it. I want the setup split into readable, named steps so each menu can be found and changed on its own. The menus, shortcuts, object names, window size and event hookups must stay exactly as they are today.

Today createWindow does everything in one body. It creates _window as a QMainWindow with an object name, puts a QWidget _view inside with a zero-margin layout as the central widget, and resizes to 800 by 600. It then defines a local lambda, add, which creates an action on a menu and sets its shortcut, an ApplicationShortcut context and its data tag. The lambda also connects triggered to a member-function pointer, passing the action itself. With that lambda it fills File (New Window, a separator, Quit), View (one item per page title with Ctrl+1 and up), Graph (a table of commands, with a separator after OnMenu_command_shift_c) and Window (five fixed sizes). Finally it creates _windowWatch, installs it as an event filter, and connects aboutToQuit to applicationWillTerminate.

The problem is length and mixed concerns, not behaviour. The lambda is the piece shared by every menu. As long as it stays local, the menus cannot move into their own functions. So the first step is to make it a private member, addMenuItem, with the same parameters. The tag becomes a const QVariant& instead of by-value, which changes nothing for callers since they pass {} or an int. After that, createWindow becomes a short sequence: createPageContainer, get the menu bar once, addFileMenu, addViewMenu, addGraphMenu, addWindowMenu, then followApplication for the watcher and quit hookup.

I considered keeping the lambda and only splitting the tail, or passing the lambda into each menu function. Both keep a closure type leaking through signatures and gain little. A member function is simpler and documents itself in the header. I also considered a data-driven table for all menus, but Quit is wired differently (no ApplicationShortcut context, a lambda to QCoreApplication::quit), View and Window compute their items, and Graph has the separator rule. A single table would hide those differences. One function per menu keeps them visible.

Order matters. Menus are added to the bar in call order, so File, View, Graph, Window must stay in that sequence. createPageContainer has to run first because addMenuItem connects to _window as the context object, and followApplication uses _window. The menu-building functions must all run after _window exists. The Quit action keeps its own code path in addFileMenu, and the separator placement in Graph stays tied to the same comparison on c.action.

The header needs the new private declarations and forward declarations for QAction, QKeySequence, QMenu, QMenuBar and QVariant, since the new signatures name them. QString is probably already available there through existing includes, but that needs a check when compiling. I'll add a short comment over createWindow describing the steps, and one over addMenuItem explaining that the action receives the item itself and that the tag is its data().

Nothing observable should change, so a test should pin down the result rather than the structure. That means the menu bar titles in order, and each action's object name (newWindow, changeView_0 and up, the Graph command names, changeWindowSize_WxH). It should also check each action's shortcut and data value, for example that the Window items carry width*1000+height. Triggering changeView_i should still switch pages, and a size item should still resize the window. Existing tests that find actions by object name should keep passing untouched.